The "Net Calories" menu report prints through its own private path. That path loads the template from the template store, lays it out over the data module and shows it in the viewer. Every other template report goes through the window's shared report object, and that object does not know about this one. As a result the Net Calories template never ends up as the report the window currently keeps. It should print the same way the other template reports do, so that afterwards the window's report object holds the loaded Net Calories template.

Today runNetCalories takes a TemplateStore. After the date range dialog and linkExerciseToMealDays, it calls a file-local printNetCalories. That helper builds default report::Hooks, loads the "Net Calories Production" definition from dm.state.ProductionFolderId with the pipeline catalog, and overrides def.name so messages use the explorer's name. It then calls layoutOverModule and hands the document to report::Viewer with the "ReportArchive" archive and whole-page zoom. This repeats what TemplateReport already does for loading and printing, and it leaves the window's TemplateReport unaware of the report just shown.

The fix is to delete printNetCalories and pass a TemplateReport& instead of the store. Inside the try block I'll call myReport.load(...) with NetCaloriesTemplate, then myReport.print(parent). The date-range check and the restore lambda stay as they are, so filters are still reset and the exercise relinked when load or print throws. I'm assuming TemplateReport::load resolves the production folder, catalog and name the same way the helper did, and that print uses the same archive name and zoom. That probably holds, but I'll check before relying on it.

The header's forward declaration changes to TemplateReport, and its comment should say the template is loaded into myReport and printed. ReportingWindow::runNetCalories passes *myReport_ instead of *templates_. The includes for hooks, template, viewer and template_store in this file become unused. In the existing NetCalories test I'll keep the checks on the viewer's name, archive and texts. I'll also assert that window.myReport().loaded() is set and named "Net Calories Production", which pins down that the report went through the shared object.